A CSV import currently writes its description file (Schema.ini) into the folder of the file the user picked. That means a failed or interrupted import can leave it behind, it changes a folder that belongs to the user, and a file whose name cannot stand bare in the query, such as "my contacts.csv", fails before any question is asked. Imports should leave the chosen file's folder untouched and clean up after themselves. The error report should name the file the user chose and the cause. The test fixture must be able to observe all of this without touching the real session's folders.

Today the CSV program fixture starts the program on its shipped empty database in a directory of its own, and tests check for leftovers only in two places: the `.bak` safety copy beside the database and a `Schema.ini` in `dir`. That matched an import that wrote its description file next to the user's file and restored the user's own copy from the import object's destructor. The import is moving to a staging folder of its own, built under `$XDG_RUNTIME_DIR`. That location is outside `dir`, so the fixture currently has no control over it and cannot see it.

So the fixture has to decide where staging happens. In `SetUp`, after the program starts, I create a folder `run` inside the test's directory and set its permissions to owner-only. A runtime directory is expected to be private to its owner, and the staging code probably insists on that, so a looser mode could make every import fail for the wrong reason. I then point `XDG_RUNTIME_DIR` at it. I set the variable after `StartProgram`, which only works if the import reads the variable when it runs and not at startup. I still need to check that in the staging code. The previous value goes into `oldRuntime` as an optional, because "unset" and "set to something" are different states. A new `TearDown` puts it back, or unsets it, before handing over to `CProgramTest::TearDown`, so one test's folder never leaks into the next test or the rest of the process.

To check leftovers I add a free `Listing` that returns the sorted names in a folder, and a `Staged()` member over `run`. Sorting makes comparisons stable whatever order the directory iterator returns. The iterator takes an `error_code`, so a folder that is missing gives an empty list instead of throwing. `run` is kept without a trailing slash. The comment says so, because `dir` does end in one and mixing the two conventions would be an easy mistake.

I also lift the body of `Dump` into a free inline `DumpTable(CADODatabase&)` and leave `Dump()` as a one-line wrapper over `Db()`. The behaviour is identical: the table is opened, sorted by `kSortById`, and each row is joined with commas and ends after `strNote`. Probably some test needs to dump a database other than the frame's, such as a restored copy, without going through the fixture. A free function allows that without duplicating the loop. It uses `EXPECT_TRUE`, not `ASSERT`, for the open, so it can still return a string from a non-void function.

Other pieces change with this. `CCsvImport` loses `WriteSchemaIni`, `RestoreSchemaIni`, its destructor and the atomic write helper, and gains `ImportFile(path)`, `Details()` and `SetHistory`. `OnImport` stops splitting the path itself and passes `Details()` to `Error002` and to stderr. The import test's `NoLeftovers` needs to add `Staged().empty()`. The "my contacts.csv" case that expected a failure no longer applies, because the staged copy takes care of the name.

The tests should pin down several things. Every bad file gets exactly one Error 002, and its details start with the chosen path followed by " could not be imported: ". The details never contain the staging prefix. The table is unchanged. Neither `Schema.ini` nor anything in `run` remains. In the transaction test, the staging folder should be empty as soon as `ImportFile` returns false, while the safety copy still exists, so the caller can restore and report without anything staged still lying around.